Code that works with command records can turn a slot into a value index, but it cannot go from an index back to the matching ValueN slot, and it cannot get a slot's member name (like "ID1" or "InvertTest") for display or messages. Both are wanted so callers stop hardcoding the mapping.

Today the header has the Slot enum, CommandValueCount set to 15, and CommandValueIndex. That function maps Value0..Value14 to 0..14 and every other slot to -1. Nothing goes the other way, so a caller walking the 15 value slots has to do the enum arithmetic itself. I'll add a constexpr inverse that returns Slot::Value0 plus the index. It is only meaningful for 0..14. I'm not adding a range check: a constexpr helper that returns a plain Slot has no clean way to report failure, so the 0..14 precondition will be documented in a comment. It depends on Value0..Value14 being contiguous, which CommandValueIndex already assumes.

I also need a slot-name lookup that returns string_view member names. It is declared next to SlotCapacity and defined in the source file, probably as a switch over every enumerator. Tests should check that CommandValueIndex(CommandValueSlot(i)) == i for all 15 indices. They should also check a few names, such as "ID1", "Value12" and "InvertTest", and that every slot has a non-empty name.